In the header-filter dialog tests, the helper that reads back the filters listed in the dialog takes a boolean flag that switches between web-filter names and header keys. It reads badly at call sites like `shown(d, true)`. The helper should say plainly what it returns, so the tests are easier to follow and to maintain.

Today `shown(Dialog&, bool headers = false)` walks the items in the `kFilterList` list box. It casts each item's data to a `LinkPat` and pushes back either `HeaderFilterListModel::filter(node)->key` or `node->web_filter()->name`, depending on the flag. The call site in the sorted-list test passes `true`, so the bare boolean hides that header keys are being compared. Adding a second named helper alongside a flagged one would keep the ambiguity. I would rather give the function one job and a name that states it: `shown_keys`, with no flag.

Before I drop the name branch, I still need to search the rest of the file for other `shown(...)` callers relying on the default. If any compare web-filter names, they have to move to something explicit instead of silently getting keys. The doc comment should change with the helper to say it returns header keys. The existing expectation of Cookie, New-HTTP-header, Referer and "X-Added: label", in that order, stays exactly as it is, so it keeps pinning down the sorted order after a new filter is added.